The sandbox test for searching addresses and the bench program that recreates the bridge both carry their own private copy of the code that runs `ip` and builds the "brx" bridge with the host address 10.77.0.1/24. The two copies have already drifted. One waits through a polling helper with a 2000 ms limit, and the other runs its own loop of short sleeps. A fix or tweak to how the bridge is made now has to be made twice. I want both places to build the bridge the same way from a single shared definition.

Today this test file defines, in an anonymous namespace, an `Ip` helper that prefixes "ip" to its arguments and runs them through `sandbox::RunCommand`. It also defines `MakeBridge`, which adds a bridge named "brx", enslaves `sandbox::kWorkstationLink` to it, puts 10.77.0.1/24 on it, brings it up, and then uses `WaitUntil` with 2000 ms to poll `ReadInterfaceAddresses` until "brx" has an address that `UnsearchedReason` does not reject. The bench program has a near-identical pair. Its wait is a hand-rolled loop of 400 tries with 5 ms sleeps. Nothing about the bridge differs between them, so the duplication is just a maintenance hazard.

I will move both helpers into a shared sandbox header, `HostBridge.h`, as `sandbox::Ip` and `sandbox::MakeHostBridge`, and include it from both places. Putting them in the sandbox namespace fits, since they lean on `sandbox::RunCommand` and `sandbox::kWorkstationLink`. I considered having the bench simply include the test's helpers, but a test translation unit is not a library, and the anonymous namespace prevents that anyway. Which of the two waiting styles the shared version keeps is decided in the new header. The bench's loop comes to about two seconds of sleeping, so the limits are roughly equivalent either way. The shared one still needs to read addresses through the same `UnsearchedReason` check, so that "link is ready" means the same as before.

In this test file, the remaining calls to `Ip`, such as deleting "brx" in the recreation test, keep working through a `using sandbox::Ip;` declaration inside the anonymous namespace. The two `MakeBridge` calls become `sandbox::MakeHostBridge()`. `TimeToCount` stays as it is. In the bench, the calls are qualified with `sandbox::` directly. Both files may end up with includes such as `<chrono>` or `<thread>` that are no longer needed. I would probably leave them, since other code may still use them. The build setup should be checked so that the new header's implementation is linked into both targets.

There is no behaviour change to test in its own right. The existing `InterfaceRecreatedUnderTheSameNameIsSearchedAgainWithinOnePeriod` test still has to pass, because it exercises the bridge being made, deleted, and made again. The bench's repeated rounds cover the same path many times over.